The tool only handles comma-separated, plain UTF-8 CSV. Spreadsheets often export with semicolons or a byte-order mark. Imports should work out the separator from the header unless the user gives one. When a CSV was not read as plain UTF-8 with commas, the tool should say how it was read, so odd characters can be explained. Exported CSV should allow choosing the separator and byte-order mark.

import-lists should also check unit numbers against the game's own equipment file when none is given. It should say which file it used, or that it found none. Import messages should state plainly when nothing changed.

Today the command header gives `Output` a single field, `json`, and the list, check and diff commands take it by value. On the import side, `ImportOptions` carries the CSV path, the target, an optional equipment path, `dryRun` and `keepOriginals`. Nothing describes how the CSV is written or how it should be read. I want `Output` to carry a `CsvStyle` from the CSV header, holding the separator and byte-order mark, so `listsAsCsv` can honour it. Because `Output` grows, I'll pass it by const reference instead of copying it at every call.

For reading, I'll add an optional separator to `ImportOptions`, found from the header when not given, rather than a fixed default. A fixed default would break one of the common spreadsheet exports. The existing brace-initialisation in main is positional, so adding a member shifts every field after it. I'll switch to designated initialisers and build `Output` field by field, and the tests need the same fix.

Tests should pin down the separator detection and the message describing how the CSV was read, including when an import fails. They should also cover the "no change" messages and the fallback to the default equipment file.